The screenshot tool captures the main window, its popup menu, the About box and the other dialogs, but it misses the tray and the shutdown countdown. It does not picture the tray icon's menus, either the normal one or the one shown while an action runs. It does not picture the icon's animation frames, and it does not picture the countdown dialog that appears before the computer is switched off after a run. These are the parts users see during scheduled and unattended runs, so they should be captured with the rest. Producing the countdown picture must never actually power the machine off.

Today the tool builds the main window and walks through its surfaces. Each one is shown, handed to Save with a name, and then hidden or closed. Save writes a PNG under g_output and prints the path. After the main window's popup menu it goes straight on to the About dialog. The tray belongs to the window through Tray(), but nothing in the tool touches it. The shutdown dialog is never built.

The tray icon is not a widget, so it cannot be grabbed itself. What can be grabbed are its menus. I'll pop DefaultMenu() up at a point mapped from the window, save it and hide it. Then I'll switch with SetMenu(CTrayIcon::kActionMenu), capture CurrentMenu() the same way, and switch back to kDefaultMenu. The window must be left as it was for the captures that follow.

The animation frames are only QIcons from CTrayIcon::AnimationFrames(). I'll paint them side by side onto one white pixmap with QPainter, each frame once at 16 and once at 48 pixels, and save that strip directly. Save takes a widget, so for this image I'll print the output path myself, the way Save does.

The countdown is the delicate part. CShutDownDlg needs a CShutdownCountdown, and that holds a CPowerOff. If the countdown ever expired and called through, a tool meant only to draw pictures would switch the machine off. I'll give it a local subclass whose PowerOff() returns false. I'll also start the dialog at 24 hours, so it shows a realistic countdown and cannot run out while it is captured. After saving I'll reject the dialog so it goes away before the About box is shown. I'm keeping all of this in one helper called right after the popup-menu capture, which keeps the order of pictures stable. The helper needs the PowerOff, ShutdownCountdown, ShutDownDlg and TrayIcon headers, plus QPainter.

Alongside this, the run controller gains a PoweringOff signal. It is emitted when a run ends with RunResult::PoweredOff, and the window connects it to CloseForSignal with a queued connection, so the program exits without prompts while the machine goes down. The new tray test covers that path. A scheduled run with PostShutdown set, and the display options turned off, should close the window and return PoweredOff. It should request power-off exactly once, copy the file, and ask no questions. For the tool itself, a run should produce the three new tray images and the countdown image, and it should never reach a real power-off. Checking that the stub's PowerOff was not relied upon is probably enough.